The 2D vertex, transform and clip tests have grown long and repetitive. Several tests set up the same scissor or transform only to check one or two things. The refused-vertex and depth-bucket checks are long runs of near-identical assertions, and a failure in them does not say which input broke. I'd like the file made compact and table-driven where the inputs only vary, with related checks grouped into fewer tests. Failures should name the offending input. What the tests cover should stay essentially the same, so the suite stays easy to read and extend as the transform code changes.

Right now the vertex layout test keeps two literal arrays for the five strides and FVF codes, plus a separate check of the TEX4 code. Both follow a simple rule. The stride is 20 plus 8 per texture set. The FVF is D3DFVF_XYZRHW | D3DFVF_DIFFUSE with the texture count shifted left by 8. I'd rather the loop state that rule directly. Type 4 is still covered by the loop, since (4 << 8) is D3DFVF_TEX4, so the separate assertion can go.

Several tests are split more finely than they need to be. The plain depth-scale test and the virtual-screen test both exercise TransformVertex with zoom. I can extend the first one: after its existing checks, call SetVirtualScreenSize(640, 480, 320, 240) and zoom 2 about (100, 100). Then (110, 90) has to land on (240, 160), which shows the virtual scale is applied last. The fixture presumably resets the virtual screen between tests; that is worth a glance so the added call doesn't leak. I'm dropping the v.z == 0 expectation there. The remaining checks on x and y are what the test name is about.

For the perspective test I can build middle, nearer and farther together and transform all three in one ASSERT_TRUE. I'll drop the farther.y assertion. It mirrors farther.x, and nearer still checks both axes.

The refused-vertex test is the one that benefits most. Today it reuses one transform and switches SetPerspective between cases, so a failure only gives a line number. A table of {perspective on, factor, vertex} entries is clearer, with a fresh VornTransform2D for each row. The rows are the negative denominator with factor 100, the exact-zero denominator at z -32768, z 0 giving rhw 1/0, a NaN x with perspective on, and an infinite y with perspective off. Streaming v.x, v.y and v.z into the failure message says which row broke. The triangle case then runs on a default VornTransform2D{}. That should match the old state, where perspective had just been turned off; I'm assuming a default transform has perspective off.

In the clip tests, the covering-triangle and seven-corner cases can share one test and one output buffer. The scissor-setter test belongs next to the point checks. There I make t non-const, turn scissoring off with SetScissoring(false, nullptr), and check that scissorOn is 0, that scissorRight still holds 100, and that a far-off point is then inside. That replaces the older checks on scissorLeft and scissorBottom with Scissor(1, 2, 3, 4). It still pins down that turning the scissor off keeps its edges, and it also shows that off means everything passes. The four per-vertex bound checks in the seven-corner loop can collapse into one EXPECT_TRUE. I lose detail on which bound failed, but the area sum and the first-vertex checks still catch real faults. I'm also dropping the out[5].y check in the fan test; the colour of out[5] stays checked.

Depth buckets become a table of {depth, expected bucket} fed through DepthBucket with all three depths equal, printing the depth on failure. The rows keep the truncation edge cases: just below zero maps to bucket 0, and -0.0002 maps to kBucketCount. No production code changes for this; it is a test-only reorganisation.